Every screen can read and write any of TMiniGame's game variables (state, game kind, table shown, last name, score and so on) because they are public fields. Nothing shows which screen changes what, and an unintended write anywhere can corrupt game state. The variables should be readable by all screens, but only the few changes screens really make should be allowed. The name entry screen has to keep working as it does now.

The name entry screen reaches straight into Game's public fields. Leave, PageHidden and Store look up the current table with Game.TableOf(Game.GameKind). StoreName assigns Game.TableShown = Game.GameKind, looks up that table, and at the end writes editor.Name into Game.LastName. With TMiniGame's fields becoming private behind const readers, none of this compiles any more. GameKind and TableShown turn into reader calls. The two writes go through the narrow setters TMiniGame now offers, SetTableShown and SetLastName. I would rather keep those narrow setters than make this screen a friend of TMiniGame or hand out a mutable reference. The point is that the header lists the few things screens change. Tests alone get wider access, through TMiniGameTestAccess.

The behaviour has to stay exactly the same. StoreName still sets the state to gsHighscores first, then points the shown table at the game's kind. It returns early if TableOf gives nullptr, and on that path LastName stays unchanged, as before. Store still dereferences TableOf without a null check, which matches today's code. Its callers, StoreName and PageHidden, check for null first. The highscores and title screens need the same treatment, and any other readers of these fields probably do too. A test should pin two things: after a name is stored, TableShown equals GameKind and LastName equals the entered name; and a page hide during entry still saves the name.